ElaboratoreTesti mixes two concerns. One is the stateful editor behaviour, with the active document and the current selection. The other is stateless helpers that build and inspect document structure, such as inserting tables, marking heading rows and recognising service paragraphs. Report writers and savers have to reach through the editor class just to use those helpers. The helpers should be usable on their own, without going through the editor.

Right now ScrittoreRelazione::tabella calls ElaboratoreTesti::inserisciTabella and ElaboratoreTesti::segnaRigheIntestazione as static members. It only needs a cursor and a QTextTable to do its work, not any editor state. The same holds in the relazione aggregator, in the HTML and layout code that filters with paragrafoDiServizio, and in the automation wrappers for cell insertion and column width. I want these operations as free functions in their own header, documenti/struttura_documento.h. Selection-dependent editing then stays on a selection object reached through selezione() or selezioneDi(documento). Keeping the functions as statics would leave every caller coupled to the editor's header and its mutable state.

This file needs the new include and unqualified calls to inserisciTabella and segnaRigheIntestazione. The arguments and the cursor handling after the table stay as they are. It still includes elaboratore_testi.h, and I should check later whether anything else here uses it. The existing format tests already cover the nested table and the heading row that is not at the top. Once updated to call the free functions, they should keep passing.